When the program runs in Afrikaans, the file integrity checker's name still shows in English. It appears in the title of the messages that say the checker is missing or failed during the data set version check, and in the checker's own window title. Both should show the Afrikaans name so the Afrikaans program leaves no stray English.

In DataSetChoice::checkVersion the message bodies already switch on `af`. The missing-checker message picks its Afrikaans or English text, and so does the message when running ptlconv fails. Only the title passed with each VersionCheck is hard-coded as "Pastrel File Integrity Checker". That is why an Afrikaans user gets an Afrikaans message under an English heading. I'll compute the title once beside `af`, as "Velmoraan Lêer-integriteitstoetser" or the English name, and use it in both returns. That is simpler than a second inline ternary in each place and keeps the two returns from drifting apart. The Newer outcome already takes its title from productTitleIn, so it stays as it is.

The checker window sets the same English title, so it needs the language-aware title too, with the same Afrikaans wording. A test should show the Afrikaans program under a word check that picks out English-only words in window titles, labels and buttons, and confirm that neither the checker window nor these message titles trip it.